The program can only pick sound devices through the suite's numeric OutputDeviceID and InputDeviceID. Numbers shift whenever hardware is added or removed, so the wrong card gets used. Users want to choose the playback and capture devices by name, with an empty or missing name meaning the system default. Changing either choice should take effect without a restart.

Right now the settings key table holds only the suite's integer device keys in [AudioSettings]. Nothing stores a device by name, and nothing tells the transceiver when the choice changes. I don't want to reuse or reinterpret those numeric keys, because other programs in the suite share them. So I'm adding two text keys, OutputDevice and InputDevice, in this program's own [Parlet] section. Both default to "", which means the system default. Both fire the new OnNewSoundDevice event so the transceiver can choose the device again and reopen only the side whose name actually changed. The final true flag on both entries is copied from the existing table pattern, and I still need to confirm what it means.

Device names come from the system and are written raw into an INI line. A name containing any byte below 0x20, such as a newline, would split the entry, so the OnOneLine validator refuses it. A test should check that: the defaults are empty; a name with a control character is rejected; a normal name round-trips through the file; and setting a name raises the event.